When the saved settings hold a damaged value, Chronastre starts in a broken state. An out-of-range panel index leaves no calendar panel shown, and a word or a list silently picks the first panel. A bad value should instead give what a first start gives and be repaired in the store.

The window constructor reads cleTypeCalendrier with value(…, 2).toInt() and passes the result straight to setCurrentIndex. It reads cleAffichageLitteral with toBool(). So 99 or -5 sets an index with no panel. Text such as "abc", an oversized number or a list converts to 0 and lands on the first panel. For the display mode, toBool accepts things like 3.5 or "1" loosely. The value also stays corrupted on disk. I'll put two readers next to reglages() in this header, plus named defaults: panel 2, the Gregorian calendars, and literal display true. The panel reader takes the combo's count so the upper bound follows the real list rather than a hard-coded number.

For the panel, a value read from the file arrives as text, while one written earlier in the same run arrives as an int. So I accept only QString, Int and LongLong and convert through toLongLong. That rejects decimals and lists, and a number beyond 64 bits fails to convert. A valid value must fall in 0 ≤ n < nombre. For the display mode I accept a real bool or exactly "true"/"false". Any other value is written back as the default. A missing key just returns the default without writing. The reglagesInvalides test data should cover 99, -5, one past the list, a word, beyond 64 bits, "-2147483648", a list, a decimal, plus the last and first panels. For each case it should check which panel is visible, the literal mode read, and what ends up stored.